Several programs can back up into one folder: other users on the same computer, or other computers sharing a network drive. Today the only guard is inside one running program, so two programs can move files into the same folder at once. One program's move-in can then take in, or later undo, files that belong to the other's backup. Separately, settling a cut-off backup opens that backup's original folder by path, so a network share that never answers stalls an unrelated backup into a local folder. Backups into a shared folder should not interfere with each other, and a silent share should delay no other backup.

Right now `move_in` and `settle_interrupted_backups` both take `move_in_mutex`, a process-wide `std::mutex`. The comment on it says what a plan proves holds only while nothing else moves files in the chosen folder. That is true for threads of this process and for nothing else. A second program, under another user or on another machine over the network, can replace the earlier backup between our check and our renames. `settle` also opens `record.destination` with a plain `open` before it tries `chosen`. If that path is a share whose server does not answer, the backup the user just asked for waits on it.

The fix is a lock that lives in the folder itself: a lock file named by `kBackupLockName`, taken through `BackupFolderLock::take`. Every move-in and every settle holds it. The move-in waits for it in the usual way. If the lock cannot be had, it gives up through `given_up`, probably with the busy text the format header now carries. Once it holds the lock, it checks the earlier backup again, and I also want it checked against the archive part being backed up, so `move_in` gains an `archive::ArchiveIndex` argument. The writer passes `part.index`. Settles use a zero wait, `kNoWait`. A settle is cleanup, so if the folder is busy it keeps its record for later and does not hold up the backup that runs it. With the folder lock in place, the in-process mutex goes away. Two settles in this process could still race on one record, though, so each record is claimed before it is settled and released afterwards. I still need to look at how `claim_record` behaves in the journal code.

The unanswering share calls for splitting `settle`. `settle_in` works in one already-open folder under that folder's lock. A record belongs to `chosen` when its staging folder is there or its `destination_identity` matches `chosen`'s lasting identity (the drive back at another mount folder). Such a record is settled inline. Any other record is handed to `settle_in_background`, where `settle_at_its_folder` opens the path, so a hanging `open` only blocks that thread. A record with a non-staging name is simply dropped, as `settle` did before. The unrecorded-staging sweep takes the lock only when there is something to sweep, so an ordinary backup does not touch the lock needlessly.

With other programs in the folder, the plan's shortcut of "the place already holds the new bytes, skip it" is wrong for a fresh move-in. That file could be another program's, newly moved in, and our receipt would silently adopt it. So I am replacing the `verify_new` bool with a `Run` enum. A new run skips a file only when the earlier receipt lists it with that digest, meaning it is unchanged. Only a cut-off run also accepts bytes that match, since it may have moved them in itself before the kill.

Undo needs the matching care. If another program's receipt is now in place and lists a file we moved in with the same digest, that program holds the file, and undoing it would break their backup. So `DoneStep` and `Planned` carry the sha256, and `undo` reads the receipt in place and skips those files. For the same reason, removing a folder we made may fail with `ENOTEMPTY` because it now holds their file. That counts as fine: a file of ours that did not go back already reports itself through its own step.

Tests must call `wait_for_settles()` before they look at journals, since settles of other folders now finish later. A new test should mount a share that never answers, show that a local backup still completes while the share's record waits, and show that the record is settled once the share is back.